Several gaps exist in how the score window handles palettes, rulers and dragged handles. Nothing can start text editing from a plain score item: it only works from an element already found in the layout. When the rulers are shown, their markers give no hover hint, unlike the page buttons. The palettes have no way to set the mouse cursor over the pages while a tool is chosen. Handle drags of brackets keep the target staff only as a number, which is not enough for accolades. These should work as they do elsewhere in the window.

Right now EditItemText takes a TQSCalcItem, the laid-out element. A caller that only has a TQSItem, like a palette or a dialog, has to search the layout pages on its own. RefindEditedElement already does that search with nested loops over page items and system measures. I plan to replace that search with FindLayoutElement(*Score, item, -1) and add a small override, EditItemTextOf. It looks up the element and hands it to EditItemText, or passes nullptr when the item is null. It does nothing when there is no Score. Since it overrides a method of TQSPageView, the base class needs the matching declaration.

For handle drags, TargetStaff is an int index right now. The bracket feedback chooses a staff object, so a TQSStaff pointer that defaults to nullptr fits better. TargetPart and TargetLength stay as ints. Code that checks TargetStaff against -1 probably needs updating, so I still need to go through the drag code.

Ruler markers 1–5 need hints the same way page buttons 1–7 have them. The simplest route is to give the existing callback signature a second member, OnGetRuleButton. The mouse-move code then has to hit-test the markers when Rule.Visible is set. ToolCursor, defaulting to crDefault, lets the palettes pick a cursor while the window keeps the arrow elsewhere. Tests should show the rulers, put the cursor at tick 128 of measure 1, and check the marker hints. They should also check that a drop reports the view as the changer, and that a stem dragged up past its head stops at length 0.